The file-operation tests only ever use plain ASCII names like "c.htm" and "b.htm". Real users name pages and folders in Danish, with letters such as æ, ø and å and with spaces, e.g. "Ærø.htm" or "Blå bånd.htm". Nothing today checks that moving such files works, either within one file system or across to another, where the move becomes copy, compare and delete. I want the existing move tests to cover names like these, so a problem with non-ASCII or space-containing paths shows up in the tests and not on a user's disk.

The move tests build their fixtures with plain ASCII names. The clash test writes "a.htm", "b.htm" and "c.htm" into the source. Two of them have counterparts in the target. It checks that the prompter is asked about "a.htm" and "b.htm", and that the outcome's changed list holds b and c. The unclashed third file has to end up in the target with its contents intact. The cross-file-system test does the same with "site/under/b.htm", which must arrive on the other file system. Afterwards the whole "site" tree must be gone from the source. None of these names exercises encoding or spaces, so a path conversion that drops or garbles non-ASCII characters would go unnoticed.

I don't want to add separate tests for this. The cheaper and more telling option is to rename the files these tests already move. The third file in the clash test is a good spot for "Ærø.htm". It passes through moveFiles without a prompt, so its path is taken at face value by the move code. It also comes back in outcome.changed, where it is compared as a QString against from(...). A mismatch in normalization or encoding would fail that equality, not just the existence check. I keep "a.htm" and "b.htm" ASCII on purpose. The expected prompter texts quote those names, and changing them would mix a test of the message text into a test of paths.

In the cross-file-system test I rename the nested file to "Blå bånd.htm". That gives it both non-ASCII letters and a space. That path goes through the copy, the content comparison and the final delete of the source tree. The later check that "site" no longer exists then also covers deleting a directory that held such a name. Reading the file back on the other side covers the copy. The setup of "stor.bin" and the progress percentages stay as they are.

One thing to watch is the source file's encoding. QStringLiteral with these characters relies on the compiler reading the source as UTF-8. The file probably needs to be saved as UTF-8, and the build may need a flag to treat it so on compilers that don't by default; that still needs a look. The temporary directory must also sit on a file system that accepts these names, which ordinary test locations should.

What the tests should pin down is that such a file lands in the target with unchanged contents. It must also be reported in the outcome under exactly the name it was given. In the cross-file-system case it must be copied and its source removed like any other file. No other assertions change, so a failure points straight at path handling.